Copying a list variable by value does not always give the copy the same bytes as the source. When an element points at a text that our allocator did not hand out, the copy comes out empty or holds junk instead of the text. A zero-size block of our own can also be copied wrongly. There are two near-identical duplicate helpers, and they disagree on these cases. A list copy should own a faithful duplicate of every element's data: all of a block we allocated, with or without a terminator and even at size zero, and a foreign text with its terminator.

Two file-local helpers named duplicate_block exist today, and they treat unusual blocks differently. The one beside copy_struct_from asks alloc_block_size for the size. It allocates at least one byte and copies nothing when the size is zero, so a foreign text, which probably reports zero, ends up as an uninitialised single byte. The one beside copy_element falls back to strlen when the size is zero. That handles a foreign text, but it also runs strlen over a zero-size block that we did allocate, which is a read past its end. The root problem is that a size of zero means two things: "not ours" and "ours but empty".

I want one duplicate_block, exported, that asks alloc_block_known for both answers. If the block is known, its recorded size is copied exactly, including zero, with no minimum of one byte. If it is not known, it is treated as a text and copied with strlen plus one. The helper in the list-elements code goes away, and its callers use the shared one. I still need to check that the header declares it, and that crt::malloc(0) returns a block that alloc_block_known reports with size 0. The test depends on that.

The test builds a list of four owned elements and copies it with variable_copy_list. The elements are: a _strdup'd "text" (five bytes with its terminator), a three-byte "abc" with no terminator, a malloc(0) block, and a "foreign" string from std::malloc. For each copied element it asserts a different pointer, that alloc_block_known accepts the copy, and that the copy's bytes equal the expected string exactly. At the end it clears the foreign element's data and ownership flag before calling std::free, so the list never releases a pointer it did not allocate.